Uploads started from the page each run on a detached thread. When the app exits, they may still be running and touching state while the process shuts down. In-flight uploads should be cut short and finished with before the process ends. The test helper must keep dispatching commands the way the program does.

Today dispatch_command sends kDavPutFile to start_dav_put_file. That function spawns a std::thread, blocks SIGPIPE on it, and detaches it. Nothing keeps track of those threads, so run_app calls std::exit while uploads may still be blocked on the network. I'm bringing in an UploadRunner that owns the upload work. dispatch_command takes it by reference and posts the call to it. run_app calls stop() on it after the app's run() returns and before std::exit. Cancellation reaches dav_put_file as an atomic<bool> pointer set on each request, so an upload blocked on the network can stop promptly. Joining the detached threads, or keeping a global registry, would not give the sending code a way to stop.

The test helper start_command in this header has to follow the new signature. I'm giving it one function-local static UploadRunner, so the test process has a single runner the way the program does, instead of building one per call. Tests should check that a dav put call still gets answered through the runner, and that unknown commands are still rejected with "command … not found".